This step header pulls in the whole update view header, even though it only ever refers to IShellView by reference. Every file that includes it then also gets the view's declarations, and so it rebuilds whenever the view changes. I want the header to depend only on what it actually uses, so these needless rebuilds and include couplings go away.

The header includes "view/UpdateView.h" at the top, yet its only use of a view type is the IShellView& parameter of PumpingStep. That parameter needs just a declaration, and one already exists: a forward declaration of IShellView sits directly above PumpingStep. RunState is used the same way and is already forward-declared near the top. So the include adds nothing the header needs. I will drop it and move the IShellView forward declaration up beside struct RunState, so both incomplete types are declared together inside namespace app before any use.

The risk is in other files that relied on this header to bring in the view types without saying so. Any such file will stop compiling and needs its own include, so I have to check every file that includes this one. One related case: HeadlessView.cpp now includes app/UserTexts.h in place of app/Shell.h. Whether that file needed anything from the shell header still needs a look. Nothing changes at run time, so the check is a clean build of every file that includes this header.